When rows are rolled back, the main window re-reads the diagram table, redraws the open pages and retitles the diagram menu items. All of this goes through helpers that silently reach for the global session. The session these helpers work on should be made explicit and passed in by the caller, so the rollback path is clear and testable against a given session.

Today RowsRolledBack calls SystemDiagrams::DiagramTableAsStored, pageredraw::RedrawOpenPages and ZoomingIn::DiagramCaptions with no arguments. Inside, each of them probably reads TheSession() on its own. DiagramCaptions, for example, walks TheSession().diagrams to build one caption per row. Elsewhere the same helpers, along with DiagramWindow::Create, DestroyAll and DestroyUnused and LoadDiagramTable, are getting a session parameter. ThingPropertiesDialog is being given its session at construction. This handler has to follow those signatures. Here the session is still TheSession(), since MainWindow is the natural owner that supplies it. Pushing the global lookup up to the top-level caller, rather than leaving it buried in each helper, is what makes the helpers usable against any session.

The behaviour has to stay the same. The early return when the table cannot be read stays. The branch for when the table does not match what is stored stays. So does the loop that retitles each item whose index i is greater than 0 and less than captions.size(). I need the SystemSession header here for the type. The existing caption test should now pass TheSession() explicitly and still get the same captions.